The host benchmark source still writes single-statement if, else and for bodies without braces, while the rest of the project is moving to braces on every control-flow body. That covers the display model, the host service tests and this benchmark. It also clashes with the project's formatting and lint expectations, and it makes later edits riskier, because a second statement added to an unbraced body silently falls outside the branch. I want every such body in the benchmark braced so it matches the surrounding code. Behaviour, output and timings must stay exactly as they are.

The benchmark driver has a number of control statements whose bodies are one statement with no braces. PickPrecursors fills `picked` in a bare for loop. WaitShown returns early and stores `carriedOutMs` under bare ifs. MeasureColdXic and MeasureXic bail out with -1.0 or an `XicTimes` as filled so far under bare ifs. main does several things the same way: it parses `--precursors` with an if/else, checks `mkdtemp`, sends each command in a bare for over `Commands(...)`, and prints the status when `lastCommandFailed` is set. Other blocks in the same file, such as the `std::filesystem::exists` check and the `WaitShown` failure branch in main, already use braces. So the file mixes two styles.

The need comes from a project-wide convention, not from a bug. The related files are getting the same treatment in this round. `KeepNewest`, `FunctionLabel`, `Execute`, `Launch`, `EnsureDataSet` and `ComputeTic` in the display model all gain braces. The test fixture's `WaitUntilShown` and the command loop in the service test do too. Separately, the survey-time accessors are renamed to capitalised names (`Read`, `Count`, `RtMinutes`, `FirstStrictlyLater`, `FirstNotAtOrBefore`). Nothing in this benchmark file calls those accessors, so only bracing applies here. Whether any other callers of the renamed methods still use the old names needs a separate look, but that is outside this file.

I am adding braces by hand to every affected body rather than only reformatting whitespace. A formatter pass would not insert braces unless the config is set to do so, and I don't want to change the formatter configuration in the same step. A pure style edit should also stay narrow and easy to review, so I am not restructuring anything. For example, I leave the open-ended `for (;;)` in WaitShown as it is, even though the test helper's version is bounded by a timer. Changing that would be a behaviour change, and it is not what this task asks for.

There are edge cases in the bracing. The `carriedOutMs` assignment spans two lines, so the braces must enclose the whole wrapped expression. The argument-parsing if/else must become `} else {` so the `path = argv[i]` fallback still pairs with the `--precursors` test. The early return in MeasureXic when `coldMs < 0.0` must still come before `index->PointCount()`, because `index` may be null on that path. The loop inside WaitShown must still return true only once `shown->revision >= revision`. None of the conditions, bounds or messages change. The precursor index formula and the `revision += 8` step stay identical.

Nothing else has to change for this file. It keeps the same includes and the same functions, and it calls the same host service API.

For verification there is nothing new to pin down in a unit test, since the semantics are unchanged. What matters is that the benchmark still builds and still runs against the bench data path. Its per-precursor timing output should keep the same shape, and the host service tests that exercise the same WaitForRevision and ShownState flow should still pass. A lint or format check that requires braces would be the natural guard against regressions in style.